When stream-copying an MP4's H.264 video into a raw .h264 elementary stream, the output keeps MP4-style length-prefixed NAL units. Raw players and decoders can't read it. Users want to request a video bitstream filter such as h264_mp4toannexb in the output's extended options. The copied packets should then be rewritten to Annex B start codes, with the packet count unchanged.

On the copy path, packets probably go from the demuxer straight to the muxer untouched. So a copied H.264 stream from an MP4 keeps its length-prefixed NAL units. The output options already carry free-form settings in ExtOptions, separated by the "<CRLF>" marker. A "vbsf=" entry there is the natural way to name a video bitstream filter, and it avoids adding a new field to TOutputOptions. The work is in the copy pipeline, which still needs a look. It has to parse the vbsf key, initialise the named filter from the input stream's codec parameters, and run every copied video packet through it before muxing. It also has to drain the filter at end of stream and carry the output parameters, which may change, over to the muxer stream.

The test copies the sample MP4 with audio disabled into annexb.h264. It checks that the output is set and that the conversion finished. It then checks that the file starts with the four-byte start code 00 00 00 01 rather than a length prefix. Finally it checks that 100 video packets come back when the file is re-read, so the filter has neither dropped nor merged packets.